When the app exits, settings are saved, but if that save fails nothing is reported: the user's changes are lost with no trace anywhere. A failed save at exit should print a console line saying so and naming the file that could not be written. A successful save should stay quiet. Tests should pin both cases down.

Today the TSettingsLifetime destructor calls SaveSettings(ProgSettings()) and throws away the result. It also catches everything with a comment saying saving is silent by design. The try/catch has to stay, since nothing may leave a destructor. Inside it, I check the boolean from SaveSettings and, on false, write "settings save at exit failed: " followed by RegistryKey::filePathFor(kVelmoraSettingsKey) through plat::consoleLine. The path is useful, and it quotes no user data. The catch-all should report the exception through the export guard's reportCaughtException. That keeps exceptions consistent with the other places that report a caught exception by location and type.

For the test, I need a save that fails in a reliable way. I construct the lifetime while XDG_CONFIG_HOME points at a normal folder, so loading works. Then I repoint the variable at a plain file and reset the optional, which runs the destructor, while capturing the console. The expected path must be computed after the repoint, because that is the path the save will try. The same loop runs the unblocked case and expects empty output. The typeName and consoleOf helpers currently live in the export guard test. I move them to a shared test support header so this test and others can use them.